The wait benchmark prints its two goals, CPU while waiting for the batch and signal-to-search latency, in its own free-form lines. `make bench` now gathers goal lines from every benchmark into one summary table, so these results are left out of it. The benchmark also has a silent failure: if the run ends during the sampling window, the CPU figures come out as zeros and still count toward the median. I want both goals reported in the shared summary format, and a run that ends early reported as a failure, not as a measurement.

Today the file defines its own `CpuSample` and `SampleCpu`. `SampleCpu` walks `/proc/PID/task`, adds up the first field of each thread's `schedstat` as nanoseconds on a CPU, and adds up the voluntary and involuntary context switches taken from each `status` file through `ProcNumber`. `RunOnce` takes one sample after `kSettle` and another after `kWindow`. It then writes the staged signal file, times how long the search pass takes to begin, and turns the difference into a percentage of a core and a switch rate. `Main` prints a median share and a median plus worst latency, each with a goal and a verdict, through two `printf` calls in a format only this benchmark uses.

The first problem is the output format. Other benchmarks are moving to one goal line that bench/run-all can collect, and the support header now declares `PrintGoal`, `Formatted` and `Verdict` for that purpose. I'll print two goal lines. One is "waiting for the batch: CPU", with the median share, the goal "under" `kCpuGoalPercent` and the verdict `share < kCpuGoalPercent`. The other is "signal to search, the worst run", with `worst_latency_ms`, the goal "within" `kLatencyGoalMs` and the verdict `worst_latency_ms <= kLatencyGoalMs`. These keep the same comparisons as before. The median latency isn't a goal, so it stays as an ordinary `printf` line ahead of them. The load-average line at the end stays as it is.

The second problem is how sampling fails. If the process exits between the two samples, the `directory_iterator` call gets an `error_code` and yields nothing. `SampleCpu` then returns a sample with zero CPU and zero switches. The difference of the two samples can come out zero or negative, and that goes into the median as if it were a real measurement. I'll have the sampler return an optional, with nullopt when the process's tasks can't be read. `RunOnce` checks for that first, before the search and exit checks, and prints "the run ended while it waited for the batch", so the run adds nothing to the medians. The signal is still written and `setup.Wait` still runs on that path, so the child is always reaped. A sample can also be cut short if a thread disappears partway through the loop. That only makes the figure slightly low, and I'm not guarding against it.

I could simply keep the sampler here and add the optional to it. But `ProcNumber` is already wanted by shared code, and CPU sampling is exactly the kind of helper the other benchmarks are starting to need. So `CpuSample`, `SampleCpu` and `ProcNumber` move to the support module, and this file uses them from there. Their declarations need a look in the support header to confirm the optional return type and the `at`, `cpu_seconds` and `switches` fields that the share and rate arithmetic reads.

Other things to touch: the includes here may no longer need `<fstream>` once the /proc reading moves out. That needs checking against what the file still uses, because `EndStandIn` still opens an `ifstream`. The results then go through `first->` and `last->` where the code used `first.` and `last.`.

A test should check that a child which exits during the window produces no `WaitResult` and prints the new message. It should also check that the two goal lines match the `goal | WHAT | FIGURE | GOAL | VERDICT | load L` shape that run-all parses. The verdict boundaries need pinning down: a share equal to the CPU goal misses, and a worst latency equal to the latency goal is met.